When a search finds nothing, the window explains why, and one of its explanations is that no socket could listen for answers. It currently gives that explanation whenever the listener has not reported listening, including when the listener simply had not finished starting by the time the search ended. In that case the user is told something that is not true. The listener's real failure to listen should be told apart from a listener that has not yet said either way, and only the real failure should produce the "cannot listen" reason.

Today SearchCounts carries a single flag, Listened, which starts false and is set when the listener reports that a socket was bound. ChooseEmptySearchReason first returns NoAdapter when Listened is true but AdaptersAsked is zero, and then returns CannotListen whenever Listened is false. Because false is also the default, a search whose listener is still starting when the window reads the counts looks exactly like one whose listener tried and failed. The one flag cannot express three states: listened, could not listen, and has not said.

The fix I want is a second flag, CouldNotListen, set only when the listener finds that no socket can be bound. ListenerCounts gets a RecordCannotListen(search) beside RecordListening, with the same locking and the same check that the search number still matches m_search, so a stale listener cannot mark a newer search. ChooseEmptySearchReason then tests CouldNotListen instead of !Listened for the CannotListen reason. I am choosing an explicit second flag over turning Listened into a three-valued enum because the existing field stays valid; the struct comment needs to say that a listener still starting has set neither flag. The listener's failure path still needs a look, to make sure it probably calls RecordCannotListen wherever it now gives up on binding.

With both flags false, ChooseEmptySearchReason skips NoAdapter (that needs Listened) and skips CannotListen, and falls through to the firewall facts and the later reasons. For an otherwise empty count with the private firewall profile on, that should end at NothingAnswered, which is the honest answer: we do not know of a failure, and nothing came back. Both flags true should not happen; the listener decides one way or the other.

In the listener-counts test, the table of cases currently holds a loose tuple of listened, asked, heard, senders, tooLong, otherSenders and otherQueues, and the loop compares each to the matching field of what HeardBy returns. Adding another loose field would make the brace lists longer and easier to misalign, and the multi-line cases are already hard to read. So I will make each case carry an expected SearchCounts, built by a small heard lambda taking the same values and setting CouldNotListen to the opposite of listened, plus a with lambda for the common case of a socket that listened and asked two adapters. The loop then compares every field of the expected counts, including CouldNotListen, so the "no socket could listen" case, which fails the bind on 5353, pins that the listener really records the failure, and every listening case pins that it does not.

The reason test's Heard helper gets the same line, CouldNotListen as the opposite of listened, so its existing cases keep meaning what they meant. I also want a new case there: a default-constructed SearchCounts with the private profile on must give NothingAnswered, not CannotListen. That case is the one that captures the bug, since before the change it would have returned CannotListen.

Edge cases to keep in mind: the "every question failed to leave" case has Listened true with zero adapters asked, which must still map to NoAdapter and must not set CouldNotListen; and the record functions must keep ignoring calls for a search other than the current one.